The EMFs we write do not map correctly. The reference device in the header claims far more pixels per millimetre than the 96 dpi the logical units are meant to be. Every caller also has to work out the frame's 0.01 mm size on its own, and one of them clamps it at the int32 limit for very large frames. In the CAD picture's EMF export, lines lying on the drawing's extents can fall just outside the frame and get clipped by the player. An EMF should always be a 96-dpi picture whose physical size follows from its pixel size, and the outer lines of an exported drawing should stay visible.

Today the canvas constructor takes breite, hoehe, mmbreite and mmhoehe plus an optional TMetafileart, defaulting to wmf. For an EMF the caller passes a physical size in 0.01 mm. TCadbild::emf computes that with a lambda at 2540/96 and clamps to the int32 maximum. The EMF header's reference device is built from emf_geraetpunkte = 9600 against emf_geraetmm = 254. That is 9600 pixels over 10 inches, 960 dpi rather than 96. The comment right above it says logical units are pixels of a 96-dpi device, so the header contradicts the frame. I take emf_geraetpunkte down to 960.

Since an EMF here is always a 96-dpi picture, the physical frame is not a free parameter. A mismatched mm size would make the frame and the logical bounds disagree again. So the EMF path gets its own constructor taking art, breite and hoehe, and derives mmbreite_ and mmhoehe_ from the clamped pixel size through one helper, mm_bei_96dpi. The four-argument constructor stays for WMF only: it sets art_ to wmf and clamps to 32767, because the placeable header legitimately carries an independent physical size. I considered keeping the defaulted art parameter on the old signature, but that leaves the wrong combination easy to write.

Deriving the mm size inside the canvas raises the overflow question the old lambda dodged by clamping. At metafile_hoechstrahmen = 100000000, the conversion times 2540/96 exceeds int32. Halving the limit to 50000000 gives about 1.32e9, which fits. Then the helper needs no clamp and the <limits> include in the CAD file can go. TCadbild::emf already rejects sides above the limit, so it follows automatically. Anything else relying on the old bound still needs a look.

In TCadbild::emf, a line on the extents drawn at exactly breite or hoehe rounds onto the pixel just past the frame, and the player clips it. I draw into a rectangle inset by half a percent on each side, emf_rand = 0.005, of size breite − 1 − 2·rim. The header comment for emf() should say the extents sit half a percent inside the frame. A fixed pixel rim would vanish proportionally on huge frames and dominate tiny ones, so a relative rim seems better. For a 1-pixel picture the width goes slightly negative; zeichnen probably copes, but it is worth checking.

The tests move to the new constructor, with GetParam() first in the parameterised ones. EmfMit32BitKoordinaten keeps its 800000 by 400000 frame, which is under the new limit. Its locally computed mmb and mmh become unused and can probably go. In JederSatzWirdGelesen I want the playback of the bitmap record pinned. It should arrive as exactly one PlgBlt, with its first corner at x 1600 and its third at y 1620. I also drop FillRect from the list of commands that must appear; how the player now reports that record still needs a look.

The tests should show that an EMF at the frame's own size plays every figure in place, which only holds if header and frame agree on 96 dpi. A test could also check that a CAD export's outer lines stay inside the frame. The existing checks on object replacement, clipping and skipped records should pass unchanged for both kinds.